When a clipped object is drawn inside a clipped container, the inner object's drawing bracket narrows the rastport clip correctly. When that inner bracket ends, though, the container's clip is lost and drawing is left unclipped (or wrongly clipped) for the rest of the container's bracket. Ending a nested bracket should put back exactly the clip that was in force before it began. That way a container's remaining drawing stays inside its own region. A window refresh's damage clip should likewise not linger after the refresh ends.

Today Qz_LockDrawInfo installs the box's clipRegion on the layer and stores the return value of InstallClipRegion in box->savedRegion. Qz_UnlockDrawInfo installs that saved region again. The clip that actually matters for drawing lives in the rastport fields ClipOn and ClipX0..ClipY1. In the nested case the outer box's clip has already been set there. Reinstalling savedRegion evidently does not give back the outer box's rectangle; the new test expects (2,3,11,13) to return after the inner unlock. That probably means InstallClipRegion hands back nothing useful for a clip that was set by an earlier bracket on the same layer. So the inner end drops the container's clip.

I'll snapshot the rastport clip state (ClipOn and the four bounds) at lock time, along with the box, on a thread_local stack. Brackets nest on one thread and close last in, first out, so a per-thread vector fits. At unlock, if the top entry belongs to this box, I restore those fields directly and pop. Otherwise I fall back to the old InstallClipRegion call, so an unmatched or out-of-order unlock behaves as before. I still clear box->savedRegion either way. I chose to save the actual rastport values rather than rebuild from the parent's region. That keeps the change local and also covers a clip set by something other than a parent box. Because the push only happens when both a Layer and a clipRegion exist, and the pop condition checks the same things, the stack stays balanced.

Separately, EndRefresh should clear the damage clip with Qz_ClearClip when a refresh was active. Otherwise later drawing stays confined to the last damaged area. Tests should cover four things. Locking an outer then an inner clipped object gives the intersection. Unlocking the inner object restores the outer bounds with ClipOn still set. Unlocking the outer object turns clipping off. A refresh test should fill the window after EndRefresh and find no unpainted pixel.